On a Wayland desktop with no X server running, the client's start-up failure line often points the user the wrong way. When SDL_VIDEODRIVER names a driver such as "dummy" or "kmsdrm", or when the fallback driver cannot even start, the user is told to move to an X11 desktop or is shown a raw "window: no display" error. Yet the real fix is the same every time: enable the session's XWayland and start the client again. The message should say that once, clearly, whenever a Wayland session is present.

Today `run` checks `window_system()` and turns a failure into "window: " plus the library's error. For a Wayland result it prints `kNoXServer`. For `WindowSystem::Other` it builds `other_driver(driver)`, which always advises an X11 desktop or a Wayland desktop with XWayland. None of these paths knows whether a Wayland session is actually present. So a user in such a session gets either a bare "no display" error, when the requested driver fails to start, or generic advice, when a driver like "dummy" starts. The event loop now records `wayland_session()`: it is true when WAYLAND_DISPLAY is non-empty or the wayland driver started. That gives me the fact I need at the point where the message is written.

I route on that flag in place rather than adding a new WindowSystem value. When `window_system()` fails and a Wayland session exists, I print `kNoXServer` in place of the raw error, because the library error only explains why our X11 probe failed and is not useful to the user. When the result is `Other`, I pass the flag into `other_driver`. The message still names the driver that SDL_VIDEODRIVER asked for, since that part stays true. Its advice becomes the session's XWayland, ending with "start the client again", matching `kNoXServer`. Without a session, the old advice stays.

The test should cover each request shape: none, "wayland", "Wayland", "x11", "X11,x11", "nosuchdriver", "kmsdrm", and "dummy". In every case the line must contain the XWayland guidance and "start the client again", and "ov_client: surface: " must appear exactly once.